Reading or writing a scale's raw memory dump blocks the main window. The transfer runs on the UI thread through the shared service-mode driver, so the window freezes until the scale answers. Dump transfers should run off the UI thread, one at a time per scale, and a second request while one is running should be turned away with a status message instead of stacking up.

Today `WorkerFor` lazily builds a `ScaleWorker` per trimmed address, keyed in `scaleWorkers_`. Its factory lambda creates a "ZemtaDriver.ZemtaOLEDriver" object on the worker's own thread and turns off `Driver_EnableShowProgress`, ignoring any exception from that put. The RAW-data action needs the same arrangement but with the service driver, "ZemtaServiceDriver.ZemtaServiceOLEDriver". That action currently drives a shared `ServiceDriver` object on the UI thread. I could copy the lambda into a second accessor. I would rather lift it into a file-local `MakeWorker(seams, progId)` so both kinds of worker get the same quiet, thread-owned setup.

`ServiceWorkerFor` keeps its own map, `serviceWorkers_`, separate from the ordinary workers. A service transfer and a normal command to the same scale then go to different driver objects and do not queue behind each other. Whether the two driver kinds tolerate that on one scale still needs a check. The header needs the new member and declaration. The RAW-data action changes to check `Busy()` and to collect the dialog's choices under a `PollingPause`. A test should pin down three things: the same address, after trimming, gets the same service worker; that worker is distinct from `WorkerFor`'s; and its driver is created with the service ProgID.